When the player is started with a song named on the command line, it builds all its windows before the song is heard. The wait is noticeable, because building the windows takes longer than opening a file. The song should start playing as soon as it has opened, with the windows coming up afterwards. A song that is slow to open, such as a network stream, should not hold back the windows for more than a brief moment. If the song fails to open, the windows should come up right away.

Today RunFirstInstance hands the startup arguments to the TPlayerController, binds the view and the lyrics bar, and then goes straight on to build the lyrics menu and the main window. The open of the named song is already under way at that point. Its completion probably has to come back through this same thread's event loop. Nothing runs that loop until the windows are built and exec starts, so playback waits behind the window construction.

My fix is to give the event loop a short turn right after the controller is bound, and only when a song was named. I record whether Args was non-empty before it is moved into TStartup, because it is empty or unspecified afterward. Then I run a local QEventLoop. It quits on a QTimer::singleShot of a fixed 250 ms, or as soon as engineStateChanged reports the engine state as Playing or OpenFailed. Stopping only on those two states keeps intermediate states, like opening or buffering, from cutting the wait short. The timer bounds the wait for streams that take longer to open. I could instead make the window construction asynchronous, or defer it with a queued call. That would mean restructuring the window and lyrics-menu lifetimes that this function carefully orders, and a bounded local loop is much smaller.

There are edge cases. If the state is already Playing before the loop starts, no signal arrives and the timer ends the wait; that costs at most the bound, which is acceptable. A local event loop also dispatches other queued events, such as D-Bus calls to TMprisFollower or the close-signal notifier, before the window exists. Those handlers probably need a look to confirm they cope without a window. A test should check that with a song argument the engine reaches Playing before the main window is created. It should also check that with an argument that fails or stalls, startup continues within the bound, and that with no argument there is no added wait.